Two pieces of code keep their own copy of the list of integer metadata types: the string-number helpers and the UI design-code value formatter. If one copy changes and the other does not, a value may count as a whole number in one place and not in the other, and be formatted or parsed inconsistently. The number helpers also repeat the same leading-blank and sign handling in both the double and int parsers. The integer-type check should live in one place that both callers use, with no change in how any value is classified, parsed or formatted.

Right now the NSStringNumberValues namespace has an anonymous-namespace IsNumberVariant that switches over Bool, the integer metatypes (Int through UChar) and Float and Double. The design-codes file has its own anonymous IsWholeNumberType with the same integer cases, and valueString uses it to decide between QString::number on toULongLong or toLongLong. Both lists have to stay in step by hand, and there is nothing that forces them to. Inside the number file, stringDoubleValue and stringIntValue each skip IsBlank characters and then read one optional '+' or '-' into a negative flag, using the same lines.

I'll move IsWholeNumberType into NSStringNumberValues, outside the anonymous namespace, so valueString can call NSStringNumberValues::IsWholeNumberType. The header probably needs a declaration for it, and the design-codes file needs that header included if it does not have it already. I'll rewrite IsNumberVariant as Bool, Float or Double, or IsWholeNumberType. That keeps its old set of types exactly. I could instead export IsNumberVariant and let the formatter drop Bool and floats itself, but valueString already handles Bool before the integer branch, and the question it asks is "whole number?". So the narrower predicate is the right shared piece.

For parsing, I'll add a small helper in the anonymous namespace. It takes begin and end, skips blanks, reads one sign into an out-parameter, and returns where the digits start. Both parsers then compute end from utf8.constData() plus size and call it. The behaviour has to match the old code exactly. Only one sign is consumed, so "+-5" still stops at '-'. negative is reset to false inside the helper. An all-blank string returns begin equal to end. The double parser still returns 0.0 when the next character is neither a digit nor '.', so "nan" and "inf" still count as not numbers. The sign check runs only while begin is below end, so an empty string is still handled.

Tests should cover the following. valueString on Int, UInt, ULongLong, Short, Char and UChar gives the same text as before. Bool still gives "1" or "0". IsNumberVariant still accepts Float and Double and rejects QString. For the parsers, check leading tabs and newlines, "-12", "+3.5", a lone "-", an empty string, "  nan", and a double sign, each giving the same result as today.